Keypads that show up as several HID interfaces under one name are sometimes opened on the wrong interface. Whichever interface is listed first gets picked, often the keys or media-keys one, so reports never reach the device. When a keypad has a vendor-specific channel, that channel should be opened instead.

Right now OpenHidKeypad walks the hid_enumerate list and takes the path of the first entry that passes IsKeypad and has a non-null path, then breaks out of the loop. A composite keypad lists its standard keyboard, consumer-control and vendor interfaces as separate entries with the same identity. Enumeration order decides which one we open, and only the vendor page 0xFF00 interface accepts our reports. So I keep scanning the whole list. I remember the first matching path as a fallback, and I replace it once, with the first entry whose usage_page is 0xFF00. A flag records that the vendor page is already taken, so a later 0xFF00 entry does not override it.

I prefer this to skipping everything that is not 0xFF00. A keypad with a single interface, or a platform where usage_page comes back zero, still gets opened as before. The setting of found and the error handling after the loop are left alone. A test should enumerate a keypad whose vendor interface comes after its keyboard interface and check that the 0xFF00 path is chosen. It should also check that a device with no vendor page still opens its first interface.